The rolling file logger's sink and the console logger's sink are each built the same way by hand. Each one keeps its own line formatter and its own override for swapping that formatter, and each gives out its mutex so the logger can lock around its settings. Every getter and setter repeats the same lock boilerplate. This duplication makes the two sinks easy to let drift apart. I want one shared definition of a line-writing sink that both loggers use, with no change in behaviour. Settings must still read back correctly, and a custom pattern set on the sink must still take effect.

Today RollingFileLogger::Impl derives from spdlog's base_sink<std::mutex> and carries its own lineFormatter, made by logging::makeLineFormatter(). It overrides set_formatter_ to replace that formatter and exposes mutex_ through a lock() accessor. The public methods (setMaximumFileSize, maximumFileSize, setRollingFrequency, rollingFrequency, currentLogFilePath, rollLogFile) each take a std::lock_guard on that mutex before touching Impl's fields. ConsoleLogger::Impl repeats the same formatter member, the same set_formatter_ override and the same lock() accessor. The duplication is the whole problem. Nothing is broken, but two copies of the same base exist.

I'll put a small shared base in the log-format private header, since both files already include it and it already supplies makeLineFormatter. The base derives from base_sink<std::mutex>, owns the default line formatter, and overrides set_formatter_. In place of handing out a raw mutex reference, it offers a templated locked(work) that holds the guard for the duration of the callable and returns whatever the callable returns. That keeps mutex_ private to the sink side. Because base_sink uses the same mutex around sink_it_ and flush_, a logger's own work can never interleave with a write. One option was to keep a shared lock() accessor and move only the formatter member. But the wrapper reads better at the call sites, and the return-value form covers the getters as well as the setters. With the base in place, the spdlog base_sink and mutex includes can leave the logger files and live in the header.

Edge cases are few. currentLogFilePath must still run ensureFile and read path inside the same lock, so both go in one lambda. The getters are const members that call locked on impl_, which is a pointer to non-const Impl, so that is fine. The lambdas capture by reference and run synchronously, so there are no lifetime concerns. flush_ and the write path in each Impl stay as they are, and the write path keeps using lineFormatter, which now comes from the base. Other places in the project use the same lock-read-return pattern, such as the record-kit registry and the URL session manager's settings, and they could get a similar small helper. Those places are separate, though.

A test should pin down two things. First, the defaults read back as 1024*1024 bytes and 24*60*60 seconds, and zeros set through the setters read back as zero. Second, calling set_pattern("[%v]") on the sink routes through the shared set_formatter_, so a message "only" lands in the file as "[only]" followed by a newline.